The table fuzzer runs slowly because every input ends with a pack, and a pack syncs the files to disk. Most inputs never need that step to reach interesting paths, so throughput suffers. The fuzzer should still be able to exercise pack, but only when the input chooses it, so most runs skip the disk sync. Existing corpus inputs with short DBF parts should keep meaning roughly what they meant before.

Right now LLVMFuzzerTestOneInput reads the first two bytes as a little-endian 16-bit DBF length, splits the rest into DBF and FPT parts, opens the table exclusively and calls change. change writes "FUZZ" into the first field, appends, commits, and always calls t.pack() before reading everything back. Since pack syncs to disk, every input pays that cost. I want the input to decide whether to pack, without adding a new header byte that would shift the layout of existing corpus files. The top bit of the length field is a natural spot: DBF parts anywhere near 32 KiB are unusual, and the length is already clamped to size anyway. So the low 15 bits become the length, done by masking data[1] with 0x7F before shifting, and bit 0x80 of data[1] becomes the pack flag.

change takes the flag and calls pack only when it is set. The append, commit and readEverything steps stay unconditional, so the read-back still runs either way. Corpus inputs whose declared length was 32768 or more will now get a declared length 32768 smaller (a shorter DBF part unless the clamp to size still applies) and a pack; that is acceptable. The header comment must describe the new meaning of the two bytes. There is nothing to unit-test here, but the fuzzer should still reach pack when seeded with inputs that set the top bit.